The engine's data model types live under the `ipc` namespace. These are snapshots, transfer rows, pending offers, peer info, update status, requests, replies and events. Yet most code that touches them has nothing to do with the socket protocol. The engine, the transfer code and the tests all reach into `ipc` just to name a transfer state or a peer. We want these shared types to sit in their own API namespace, separate from the transport layer. The transport should keep only what is truly about the wire: request and server lines, client events and connecting to the service. The build-snapshot tests must use the new names.

Today the build-snapshot tests spell every value type through `ipc`. They build an `ipc::Snapshot` from `build_snapshot(a.node)` and compare `s.update` against a default `ipc::UpdateStatus`. They fill an `ipc::TransferSnapshot` with `ipc::TransferState::kDone` and an `ipc::PendingOffer`, then compare the resulting vectors. These types describe what the engine knows, not how it is framed on the socket. The move is therefore to an `api` namespace, with `ipc` left for transport concerns such as `RequestLine`, `ServerMsg`, `ClientEvent`, `connect_service` and `service_request`.

I am moving the types outright instead of leaving `ipc` aliases behind. Aliases would let both spellings live on indefinitely, which defeats the point of drawing the line. The other call sites already show the split I want: `api::Request::Hello` is checked inside an `ipc::RequestLine`, and `api::Event` is wrapped in `ipc::ServerMsg::Event`. `api::Role::kCli` is passed to `ipc::connect_service`. So the split is not "everything protocol-ish goes to api". It is value types in `api`, framing and connection in `ipc`.

In this file the edit is purely a rename: `Snapshot`, `UpdateStatus`, `TransferSnapshot`, `TransferState` and `PendingOffer` move to `api`. `TransferEntry`, `list_peers`, `storage::fingerprint_of` and `build_snapshot` keep their spelling. None of the test logic changes. A fresh engine still reports its own id, fingerprint and version with empty tables and a default update status. The unread count still treats the entry at the `last_read` mark as read and yields one unread for "everyone".

Elsewhere, every user of these types has to follow: the vq process tests, the service process tests, and the new serve_transfer code, which already writes `api::TransferState` and `api::Event`. Probably the headers that declare the types, and anything including them, need a look so nothing still names the `ipc` spelling. No new test is needed. The existing assertions, unchanged, pin down that the rename preserves behaviour, and a clean compile proves no `ipc` spelling of a moved type survives.